RLE-compressed frames with a YBR_FULL_422 photometric interpretation do not come out as usable RGB pixels. After decoding, every pixel carries its own three full samples, so these frames should end up as ordinary RGB like any other decoded colour frame, not be mishandled as chroma-subsampled data.

The encapsulated-frame preparation decodes RLE segments and then interprets the samples according to the declared photometric interpretation. For YBR_FULL_422, the code probably assumes the chroma is subsampled, two luminance samples sharing one Cb/Cr pair. That fits native data, but an RLE decoder emits one segment per sample plane, so each pixel has its own Y, Cb and Cr. Trusting the label would either give the wrong frame size or leave YCbCr values in the output. I want the post-decode path to treat the data as full-resolution YBR and convert it to RGB, as for YBR_FULL, without changing how native 422 data is read. The interpretation that downstream code reports probably has to become RGB too, and that still needs a look.

The test uses one row of two pixels, three samples and 8 bits. Its Y segment is a literal run of 76 and 128, with Cb replicated as 85 and Cr as 255. It pins the converted bytes 254,0,0 and 255,52,52. This covers rounding and clamping at 255, and it expects no error.